Today the file-reading code looks up the quarvo module and its settings again each time it needs pandas, numpy, re or a `g` setting. Column-name cleaning, first-row reading and index checks all do their own lookups. So if a name is replaced on that module while a read is running, for example a test patching `re` or `pd` or a setting being changed, different steps of one read can use different objects. A call should instead read with the module as it stood when the call began, and use that same set of objects in every step of that call.

Right now `clean_label` fetches `re` through `quarvo_module().attr("re")` on every label. `read_first_rows` fetches `pd` the same way. `clean_names` reads `SQL_ESCAPE_SEQUENCES` through `quarvo_setting`. In the sibling file, `read_frame`, `clean_frame`, `rows_numbered`, `column_numbers` and `DataFile::reply` all do their own fresh lookups too. Each lookup goes through `loaded_module("quarvo_xai.quarvo")`, so nothing ties one step of a read to another. If the module's attributes change partway through, say a test swaps `re.sub` or `g` is mutated between the frame read and the header note, the steps disagree. The repeated lookups also cost time in tight per-label loops.

The fix is to resolve these objects once, at the start of a call, and carry them through. The header now declares a `Readers` struct holding pd, np, re, islice, g and the bound helpers, with a `setting` method that reads `g.<name>`. `DataFile` gets a `readers` member, and `read_data_file`, `get_df`, `judge_text` and `find_delimiter` take one. Whatever binds these into Python probably builds the `Readers` from the module when a call begins. I still need to look at that binding code to confirm where it is built.

I could have kept a cached module handle and called it a snapshot. But that still reads attributes lazily, so a replacement mid-call would still leak in. Another route is a thread-local or global "current readers", which avoids touching signatures. That hides the dependency, and it gets fragile if calls nest or interleave. An explicit parameter makes every function's inputs visible and means a replacement made before the call holds for the whole call.

In this file that means `clean_label`, `clean_names`, `clean_labels` and `read_first_rows` take `const Readers&`. `note_header` already has the `DataFile`, so it passes `file.readers` to `read_first_rows`, `rows_numbered` and `clean_names`. `unprefixed` does the same. `clean_names` uses `readers.setting("SQL_ESCAPE_SEQUENCES")` instead of `quarvo_setting`.

The ASCII fallback in `clean_names` must also route through the same `readers`. It catches an exception and re-cleans with encoded labels. If it used a different `re`, the point of the change would be lost.

Other callers need updating as well. `other_header` on `TextForm` takes readers. `missing_outcome` and `another_delimiter` pass `file.readers`. I should grep for any remaining `quarvo_module()` or `quarvo_setting` calls once the definitions are deleted, since the compiler will catch them anyway.

`Readers` holds `py::object`s by value. Copying it into `DataFile` just bumps refcounts, and the objects live as long as the file does, which is what I want. Copying requires the GIL. That should already be held in these paths, but I'll keep it in mind.

A test should replace `quarvo.re` or `quarvo.pd` with an instrumented wrapper before calling the reader. It should then assert that every step, from frame read through header noting to label cleaning, used that wrapper. It should also check that swapping the attribute back during the call (from inside a patched callback) does not affect the rest of that call. Replacing `g.SQL_ESCAPE_SEQUENCES` before a call should change the cleaned names, and `COLUMN_NAMES_INCOMPATIBLE` should come from the same `g`. The existing cases for unnamed columns, `()` becoming `(.)`, and the non-str label fallback should keep passing unchanged.